Grid views clip cell text when it is wider than its column's set width. A draw number, a prize amount or a long row in the new import-dialog lists gets cut off on screen, even though it would show in full on paper. The grid should widen a column just enough that no cell text is clipped. It should respect the cell's alignment, and for text that may run on over empty neighbouring cells, use that room before widening anything. Columns narrower than their set width must never shrink. The layout should follow font changes, so screen and print agree.

Today GridGeometry builds its column edges straight from grid.columnWidth(c) through columnWidthToPixels, and its row edges from the row heights. Nothing looks at what the cells contain. So when a text's rendered width exceeds the set width, the painter clips it. The new prize-differences and only-stored lists in the CSV import dialog make this easy to hit, since their set widths are guesses and the font is proportional.

I want a second constructor that takes a TextWidths measurer and an optional padding, and computes fitted column pixels before laying out. The simplest way to do that is to split the edge-building into a layOut(grid, columnPixels) helper. The existing constructor then feeds it the plain set widths, so its result does not change. The fitted path starts from those same set widths and only ever grows them. That keeps the "as set" geometry for callers that want it, and lets GridView ask for the fitted one. I could widen each column to the maximum text width and stop there. But that breaks the overflow behaviour, where left-aligned text may spill over empty cells to its right, and it would make layouts much wider than they need to be.

The rules per cell are as follows. The text is first stripped of trailing spaces and skipped if empty. The needed width is the ceiled measured width, after subtracting 1e-3 so that advances summing to a hair over a whole pixel don't add a pixel, plus 2·kCellTextMargin unless the text is centred, plus padding clamped at zero. Without overflow, or for right alignment, the own column grows to the needed width. Left-aligned text measures the room from c up to overflowEnd, and the own column absorbs any shortfall. For centred text, each side needs half the excess. I count empty neighbours outward on each side until that half is covered, and widen the own column by twice the larger shortfall so the text stays centred. The cells are processed in row order, and room() reads the live pixels, so earlier widenings are seen by later cells. That is order-dependent, but widths only grow, so it errs toward room. Negative column or row counts are clamped to zero.

Around this, GridView needs screen text widths built from QFontMetricsF. It must rebuild them and re-lay out on a FontChange. setGrid should go through a shared layOut() that also resets the painter, scroll bars and geometry. The header needs the kCellTextMargin constant, and it should include text_width.h.

Tests should pin down a few cases. A right-aligned number wider than its column widens exactly to text plus margins plus padding. A left-aligned text with enough empty cells to its right leaves all widths unchanged, and with too few it widens only its own column by the shortfall. Centred text next to a filled neighbour grows by twice the shortfall. Trailing spaces and sub-pixel excess add nothing. Columns never go below their set width. The plain constructor still matches the set widths.